When the program leaves the clock alone, either because it is already correct or because "noupdate" is set, the log only records the decision. It never says how far off the PC clock actually is, or how precisely that was measured. Users of dry runs and correct clocks want a log line with the offset in milliseconds, ahead or behind, and its precision.

Today a correct clock, or a "noupdate" run, logs its verdict ("system clock correct" or "system clock off by …") and stops there. Nothing else is written, so a user cannot see the measured offset. I plan to follow the decision line with one more line: "the PC clock is N ms ahead of the server" (or "behind"), then the existing precision text from DescribePrecision. I'll round to the nearest millisecond from answerInstant minus serverInstant. The nanoseconds count up from the second below even when the span is negative, so rounding is seconds*1000 plus (ns+500000)/1000000, and the sign picks "ahead of" or "behind". A dry run still goes through the full refine search, which leaves the status box standing still. So while it runs, the box should show a "measuring" text instead of a frozen countdown.

This breaks the tests in this file. The quiet correct-clock run now expects a sixth log line. For a clock 10.05 s ahead with one answer, that line reads "the PC clock is 10050 ms ahead of the server, measured to within 0 ms over 1 answer". The Go-and-Cancel test can no longer assume the decision is the last line, so it should check that the log contains "system clock correct". Other suites need the same care: the binary tests, and the time-zone tests that read back(). They should check that the decision comes before the offset line, and that the offset parses back to the true offset within the stated precision.